The pursuit test for asteroid and ship kinds has grown into a long table that repeats what the recorded transcript of an untouched session already shows: a Golevka and both ship kinds closing in from far away. It also sets the record's "calculated" flag by hand through an extra column. I want the table cut down to the cases the transcript never reaches, such as boundaries, degenerate distances and long frames. The comment should say that the ordinary far-away pursuit is covered by the transcript, so the test stays short and each row earns its place.

Today `KindPursuit.eachStepFollowsTheRegisteredPositionTowardTheCockpit` runs nineteen rows through `step`. Each row gives a kind letter, a frame time, the registered position, the cockpit position, the expected result starting from (1, 2, 3), and a `drawn` flag that is copied into `record.calculated`. The rows cover ordinary pursuit from ten or twenty units away, positions off the axes, the lowercase kinds that do not follow, records that were never drawn, zero distance, NaN, and values beyond float range. Two local constants, `n` and `big`, exist only to keep those rows short.

A lot of this repeats the transcript of the untouched session. That transcript already shows a following Golevka and both ship kinds pursuing the cockpit from a distance, frame after frame. Rows like "Golevka ten away", "Brakiri twenty away" and the off-axis cases restate that plain drift and add no new constraint. The lowercase rows and the never-drawn rows check whether a step happens at all. I would rather not state those conditions in this table. I'll drop "measured" from the header comment, so it now claims only that no step is taken without a finite, non-zero distance. Whether `step` still reads `calculated`, and where that gets pinned, needs a look in the rest of the suite before I rely on it.

I keep the rows the transcript is unlikely to reach. "Toutatis ten away, long frame" shows the 0.8 drift ignores dt even at 5 seconds. "Toutatis at the cockpit" is the zero-distance case. "Golevka at NaN" is the non-finite case. "Clipper at 3.2" checks that a ship 3.2 away moves the full 0.5 and is not stopped at the hold distance. "Brakiri at exactly 3" checks that the hold is inclusive. "Clipper past float range" uses ±3e38, whose difference overflows, so no step is taken. That gives one row per boundary, and each asteroid and ship kind still appears at least once.

Another way would be to keep every row and only delete the `drawn` column, with the never-drawn rows removed. That still leaves the table mostly duplicating the transcript. It also keeps two descriptions of the same behaviour that can drift apart when the rates change. Trimming to the edges keeps the responsibilities clear. The transcript covers typical motion, and this table covers the thresholds.

Without the `drawn` field, the record no longer needs changing after `reported` builds it, so it can be `const`. With only three uses left, `n` and `big` can go, and `nan` and `3e38f` can sit inline. The loop body stays the same: it builds the cockpit with `cockpitAt`, calls `step` on `placedAt(1, 2, 3)`, and compares with `expectPosition` at 1e-5. I'll also add a sentence to the comment pointing the reader to the untouched-session transcript for the far-away cases, so the shorter table doesn't look like lost coverage.

The test still needs to pin down a few things. Follower drift is the same regardless of frame length. A ship closes 0.5 per frame and holds at a distance of 3 or less, with exactly 3 counting as holding. Zero, NaN and overflowing distances leave the position unchanged. Before I finish, I want to confirm that the transcript really does include a Golevka and both ship kinds starting from afar. If it doesn't, the new comment makes a promise nothing checks.